Right now the Galevin mode never shows a menu: entering the mode puts one local player straight into a race, and a race has no input bindings at all. Players cannot pick a pilot or a race, and they cannot steer or use a game pad. The mode should open on a main menu, offer pilot and race pages and a loading page before the race starts, and bind the in-game actions to the keyboard and to each player's pad. The menu models must also exist in the mode's data so the pages have something to draw.

At present `ShowMenu` only makes one local player and starts the race, and `StepMenu` does nothing except leave at once on an exit countdown. `BindInputs` is documented as binding nothing, and `StepLogic` only ends the boost. So the mode boots directly into a race that cannot be driven. The header also lumps all of this under Galevin.cpp, which is already carrying the mode's core.

The menus and the input are each large enough to need their own units, so I declare them in the class and point the comments at GalevinInput.cpp and GalevinMenu.cpp. For input, `BindInputs` builds a new "InGame" map and makes it current. A per-player helper creates the control's entries once and binds its keys and pad. A pad helper binds either the known pad's own buttons or, for any other pad, default buttons with a log line, so an unrecognised device still works. `StepLogic` grows to sample the step and feed each control's steering, springs and yacht inputs before the boost end. `GetInGameAction` bounds the action against `Action_Count` and returns null until the first binding has run.

For the menus I describe the pages with an enum: main, pilots, race and loading. The models are indexed by a solid enum (six pilots, the player cursor, the race picture, the race frame, two arrows and the loading sign) and the sounds by a sound enum, each paired with a file table. I keep these as counted node refs in fixed arrays rather than loading them per page. That lets a test check they are loaded, and getters and setters can bounds-check the index, returning null or changing nothing when it is out of range. The scene objects a page creates (texts, models, pilot cursors with their optional numbers, pilot models and labels, the race frame) live in vectors and arrays of refs, so a rebuild can drop them cleanly. The menus get their own 2D scene and a preview camera with a target.

There are several edge cases. `BuildMenuPage` skips a rebuild if less than 50 ms of frame time has passed since the last one, and `m_HasBuilt` probably lets the very first build through regardless. `SelectMenuItem` ignores an index outside the page's items. `ConfirmPilot` does nothing once every slot is taken. `AddMenuModel` and `AddMenuText` return null when the solid, font or scene is missing, so callers must tolerate that. The loading page waits `LoadingWaitMs` before the race starts. The blink alpha is (sin(2πt)+1)/2, so it stays within 0 to 1.

The network session will need hooks, but that session is not in place yet. I only declare the admin send calls, the network reset, the race start and the loading, pilot-confirm and selection hooks, plus `CloseSession`, and mark them as filled in by the network session. They still need bodies somewhere so the mode links. Their definitions should be checked when the session lands. The data builder must gain the menu models: pilots as two-box figures in six colours, the cursor and race frames as red bars, and the race demo, arrows and loading sign as flat boxes. Without them the menu solids would resolve to nothing.

The tests should pin down the following. Every name in `MenuSolidFiles` resolves through the mode folders to a `CPlugSolid` with a tree. The mode now opens on `MenuPage_Main` and is not in a race. Every menu solid is loaded. An explicit `StartRace` then produces the race with one player, so the existing race, reset and exit checks keep running behind the menu.